When a sink crashes while a Fatal record is being flushed, the process does not reliably end with the short emergency report, because the crash occurs on a thread that is already ending the process. Any crash that comes in while logging is on should still end with that report, and a test should cover this case.

In fatalSignalHandler, after the report is built, reportFatalException is tried. Only when it throws, and logging is initialised, does the catch call endWithEmergencyReport. If reportFatalException returns normally, nothing further happens there, and control falls to the path meant for the case where logging was not initialised, where the crash goes on. A sink that crashes inside flush while a Fatal record is written re-enters the handler on the thread that is already ending the process. The report then probably comes back without ending anything, so the process goes on. I move the Log::isInitialized check and the endWithEmergencyReport call out of the catch, so that any return while logging is on ends the process. The catch stays empty, with a comment, because nothing may leave a signal handler.

For the test I add a sink whose flush calls crashByNullWrite and whose logImpl does nothing. I add a row to EachFaultEndsTheProcessWithItsReport in Synchronous mode that registers this sink and logs a Fatal record. The row expects "Access Violation" with crashByNullWrite in the report.